Some head numbers in a file are finite but could never come from a real setup: a dipole of 1e-30 m, or 3e38 m from a flipped exponent bit, or an azimuth beyond a full turn. Processing accepts these as real values and carries them into the site. They should be treated exactly like NaN: named as impossible, never used, and replaced by the next file that gives a usable value.

Separately, when no record of a site's files produces a stack, processing quietly returns an empty site. It should instead report one message that names the site, says it has no result, and gives the notes explaining why.

Today the site-filling helpers rely on finiteness alone. `FirstFinite` takes the first finite lat, lon, elevation or Ex azimuth among the files. The dipole fallback in `FillFromLocalFile` sets Ex and Ey to 0 only when the value is not finite. So a 3e38 m dipole from a flipped bit is copied straight into the site, and so is an azimuth of thousands of degrees. The head class is gaining a per-group predicate, `CZr7FileHead::IsPossibleNumber`. It applies a dipole range that still allows 0, and an angle bound for azimuth and declination. `ImpossibleNumbers` and `DipoleFault` already use it, so this file has to agree with them. Otherwise a number could be named "not used" in the notes and still be taken into the site.

I will replace `FirstFinite` with `FirstPossible`, which takes the group as a parameter. The default group is `kPosition`, for which the predicate only asks for finiteness, so lat, lon and elevation behave as before. The remote Ex azimuth passes `kAzimuth`. The dipole fallback becomes a small lambda that keeps a length only if it is possible for `kDipoles`, and gives 0 otherwise. The short-circuit test still divides by no dipole, so 0 is fine there.

I could put range checks inline at each call site, but that would duplicate the bounds. Sooner or later they would drift from the ones the notes report. Keeping one predicate in the head class means the notes, the dipole fault and the filled values all come from the same rule. The comments on `UnusedNumbersNote` and the note-gathering step should say "no setup gives" rather than "not finite".

The second problem is in `CMtStn::ProcessTs`. After `ReadTsSpectra` succeeds, the code goes straight on to `RobustStack`, even when every record was skipped for damage or a left-out remote. That leaves `m_freqs` holding nothing with weight. The caller then gets "" and treats the empty site as a result; on re-process that could even replace a good site. I will check first whether any frequency has `m_crossPow.Weight > 0.0`. If none does, I return a message built by a new `NoResultText`. It names the site by `m_siteName`, or otherwise by the file name of the first local file, which needs `GetFileName` and hence the `FileHelpers` include. The message follows with "no result: not one record of its files gave a stack", then the collected notes after a colon. Trailing newlines are trimmed so the message does not end in a blank line.

There are edge cases. The fallback to a file name reads `m_fileGroups.front()`; earlier steps probably guarantee a group, but that is worth a look. In this path the notes go into the returned text rather than into `options.notes`, so they are reported once and not twice. The document side needs to treat this return as a failure that adds nothing and keeps any site being re-processed; that still needs checking.

Tests should cover several things:
- Head-number cases for an Ex dipole of 1e-30 and an Ey dipole of 1e7, which skip the file with "impossible Ex/Ey dipole length".
- A 3e38 dipole under the short-circuit test, which is only noted as not used and gives 0.
- A remote dipole of 0 with a remote E and H reference, which now yields the "S12: no result" text.
- Sample spikes of 5000 V and −300 V, which damage their records.
- A document-level test where every record is spiked: only the good site is kept, one message is shown, and re-processing keeps the earlier stacks bit for bit.